When a worker thread for a platform method call cannot be started, the Linux VPN manager either lets the exception escape into the C code that delivered the call or never answers it. These calls should get an "EXCEPTION" error reply right away, and the failure should be logged.

In PerformUrlTest I build a UrlTestReply and start a detached thread with std::thread. If the thread cannot start, I catch only std::system_error, clear url_test_in_progress_, and rethrow. That sends a C++ exception up through the Flutter channel callback, which is C code. GetAutoSelectorInfo has no catch at all. RunElevationWorker in the elevation code has the same gap. In every case the reply object already sits in a unique_ptr (or passes to the thread by move), so when the thread fails to start it is freed, and nothing answers the call. The Dart side is probably left waiting.

Rethrowing is what causes this, so I catch std::exception instead (which also covers allocation failures) and answer in place. I do that through one shared helper in the response code: it logs the method name with "Failed to start worker thread: " plus what(), then responds with code "EXCEPTION". Resetting url_test_in_progress_ still has to happen first, or later URL tests stay blocked. A test should force the thread start to fail and check three things: one error reply, no second reply, and the flag cleared.